The short-circuit study's failure path cannot be tested today. Every opening is solved with the real air-distribution solver, and no mine network reliably makes a single opening fail. We need a way for tests to force a failure. Then we can check that a failed opening fills no results, that the branch's resistance is put back, and that the user sees the right failure message.

Today ShortCircuitAll loops over the chosen paths. For each one it saves the branch's resistance, sets it to RShort[b] and calls CalcAirDistribution directly. It then restores the kept value and records the first failure in firstFailure when the code is not crSolved. Because the solver is hard-wired, that failure branch has no test. I'll add a member on TShortCircuitStudy, a function pointer with the solver's exact signature, defaulting to CalcAirDistribution. The loop calls through it and passes nullptr for the stats. A plain pointer is cheaper than a std::function or a virtual interface, and a test can still swap it in. Production behaviour should not change as long as the default stays the solver.

The test uses a wrapper that returns crCalcFailed when r[4] is below 1, meaning door 4 stands open, and otherwise delegates to the real solver. The test pins that ShortCircuitAll returns 4 and that the doors row still has 4 entries. It also checks that Copy.BranchR[4] is back at 5 after the failed opening. Finally it checks that FailureMessage(4) gives the exact Russian text naming branch 4. Whether other opening rows stay empty beyond this probably deserves a further look.